The missing voucher numbers search does not behave as the window should. It sorts the rows itself and reads each one by its own layout, so a search that mixes layouts runs to completion when it should stop. Any text that is not purely digits rejects the whole search, even when the number begins with digits. Runs of more than a thousand missing numbers shrink to a single line. A failed search throws away lines it has already found. I want the walk, the listing and the printed columns to follow the documented rules so that users get the full list they expect.

Today the window reads every stored number through `LeerTodos` with either `LeerConPuntoDeVenta` or `LeerCorrido`. If any text fails to read, the whole list is thrown away and the "distinto formato" notice appears. Each row picks its own layout, so "A-0001-…" and "A0001…" are both accepted in one search, and `PuntoDeVenta` pads numeric points of sale so that "1" and "0001" count as the same one. The rows are then stable-sorted by letter, point of sale and value. `ListarGrupo` lists each gap, and a gap longer than `kMaximoEnLinea` (1000) becomes one "a a b" line. Almost none of this matches the intended reading.

The rows should be walked in the order the search returns them, which is the text order of their numbers. The layout should be decided once, from the first number: with separators if it contains a "-", otherwise letter, four characters of point of sale, then eight digits. A number's value is its leading digits, so "00000003x" is 3. A group is rejected only where its first number is not wholly numeric. So I am dropping the sort, the padding and the all-or-nothing read. `LeerConPuntoDeVenta` takes the separator choice as a parameter. For tickets and daily closes, a `Corrido` form comes from `FormaCorrida` on the first text. `LeerValor` reads the value from at most 15 leading digits and keeps a `numerico` flag. A range "a/b" still reads as a to b, with b raised to a when it is smaller.

I am replacing the walk with `RecorrerGrupo`. It steps an expected counter against the current row. If the row's value is greater, the expected number is missing and gets its own line. If the gap is larger than the new limit of 100000, it is a mistyped number and gets one "first a last" line, while the count still adds every number in it. If the row's value is equal or lower, the row is consumed and the expected number moves past its `hasta`. That covers duplicates and out-of-order rows without sorting. The grouping predicate is passed in: letter and raw point of sale for types 1 to 4, always true for tickets. A point-of-sale group ends at the first row of another group, so an unsorted group that reappears later is walked as a new group.

Both listing functions now append to a caller's `QStringList` and return false on a non-numeric group start. `BuscarNrosCompFaltante` therefore adds the lines before showing the notice, and the lines found before the failure stay in the list. Printing stays disabled in that case. The header comment and the declarations need updating to match.

Printing becomes simpler. Each line is printed at x. When the next line would not leave a step above the bottom, the next column starts back at `tope`, 1000 twips to the right. After ten columns a new page starts at x 5. The width-based spacing goes, and the line-counting `capacidad` lambda goes with it. I am not resetting `tope` on a new page. The first column presumably starts at the page top after `NewPage`, but that is worth checking.

For the tests I will pin down these cases:
- separators decided by the first row, with "1" and "0001" kept as different points of sale;
- a number with trailing non-digits read by its leading digits;
- ranges in the stored layout;
- duplicates;
- a 2500-number gap listed line by line, while a huge gap is still one line;
- tickets with and without separators, after "Z" (case-insensitive), and bare numbers;
- mixed layouts giving the notice while keeping the lines listed so far.